The report sender opens each pending envelope file in the crash-report outbox and reads all of it. A FIFO placed there blocks the whole send round, and a device like /dev/zero or a huge file can exhaust memory. Such entries should be set aside as damaged, and the other reports should still go out.

Right now the round takes a path from queue_, opens it with QFile, and calls readAll. If the open fails, it skips the entry silently on the assumption that another process already sent it. Open and readAll put no limit on the file's kind or size. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches an end. I'll read through readRegularFile, which takes ReportOutbox::largestEnvelope as its bound. Its failure reason goes into the same error path that Envelope::parse failures use, so the entry is logged and handed to setAside. That keeps one path for damaged entries. I'd rather not add separate stat checks here.

The "already sent" skip still matters. I'll test with QFileInfo, which stats through symlinks, and count a dangling link as present via isSymLink so it is set aside and not silently skipped. A test should put a FIFO, a link to /dev/zero, a file exactly at the bound and one a byte over in the outbox, next to a plain report. It should then check that two reports are sent, the at-bound one and the plain one, and that three entries end up as .damaged.